The GUI tests wait on window events with timeouts that are scattered and inconsistent. Most waits fall back to Qt's default, and this splash test hard-codes 6000 ms. On slow or loaded machines they can time out and fail for no real reason. The wait limit should be shared, generous and set in one place, so these tests stop failing spuriously.

The splash hand-over test in this file waits one second and checks that nothing has opened yet. It then calls QTest::qWaitFor with a literal 6000 ms for openedAfterMs to become non-negative, and afterwards expects at least 3990 ms to have elapsed. Elsewhere in the suite, qWaitForWindowActive, qWaitForWindowExposed and qWaitFor are called with no timeout, so they use Qt's built-in default. Each of these is a guess about how fast the environment delivers events, and a busy CI host can exceed it.

I'll put a single shared value in a small test support header and pass it to every event wait. This file and the fixtures and tests that wait on windows or popups will all include it. A single constant is better than raising each literal, because the limits stay consistent and can later be tuned in one spot. It only raises an upper bound on waiting. The EXPECT_GE on 3990 and the early one-second check still pin down that the hand-over does not come too soon.